When a sale item holds a cell that is not what its column should hold, such as a price stored as text "7,50" or a NaN quantity, the pre-build check of the sale does not refuse it the way the document build does. The refusal should name the column, the value and the item, for example "VRUNITVEND '7,50' of item 2 is not a number", so the bad row can be found and fixed.

When write_items builds the document, it catches BadCell from write_item and rethrows a std::runtime_error that names the column, the value and the item number, ending in "is not" plus what the column expects. check_sale reads the same cells through check_amount, venda.number and venda.text, but it has no such handler. A BadCell raised there leaves the loop without the item number, and probably without the wording the other refusals use. The refusal text should not depend on which pass finds the bad cell first.

I don't want two copies of that message, so I'll put it in one function, item_value_error, declared in this header next to code_value, whose message it matches. It takes the BadCell and nItem and returns the error. write_items will throw its result, and check_sale will wrap the body of each item's checks in a try and throw the same error. The header needs stdexcept for the return type. The refused-case tests should pin the exact text for a comma price on item 2 and a NaN quantity on item 1.